The guide click's plain "Beep" option currently reaches the main form through a callback that the engine calls from its timer thread. The beep should instead arrive through the engine's normal notification path, so the timer thread never calls into the UI and there is no callback to install or clear.

Right now the main form constructor sets core_.Engine().Beep to a lambda. The timer thread calls that lambda, and it uses QMetaObject::invokeMethod with Qt::QueuedConnection to get QApplication::beep onto the UI thread. The destructor sets Beep back to nullptr. It works, but it is a second way for the engine to reach the UI, next to the notification queue that DrainEngine already empties every 20 ms. It also relies on the std::function being swapped safely while the timer may still be running. The engine side is moving to posting a beep notification, which DrainEngine handles by calling QApplication::beep.

With the Beep member gone from PlaybackEngine, this file only has to stop assigning it in the constructor and stop clearing it in the destructor. The rest of the teardown stays in place: stopping playback, detaching the log, and clearing ReportError and SetMasterVolumeBar. I still need to check that the engine actually posts the beep notification wherever it used to call Beep. A test should turn on the guide click's Beep option, play, and confirm the beep notification arrives through the queue.